A folder search with its progress window open freezes the window for a noticeable time whenever one of the list's big arrays (entries, folder facts or reader records) fills up and has to grow. The window should keep refreshing while that happens.

Separately, each batch of read-out results marks every entry of the list as changed, so anything cached per entry is thrown away after every hand-over, even though a batch touches only a few records. Only the entries whose records a batch actually filled should count as changed. A later sort should still leave them as they are.

During Fill, entries, FolderInfos and the per-kind record arrays grow through plain push_back or AppendRecord. When such an array is full and already large, the next append doubles its capacity in one go. Making the pages of that new block ready is what costs the time, and while it runs the search never gets back to FSearchProgress, so the window stalls. On the read-out side, HandOverRecords and HandOverCheckSums copy results into records and then report only the RecordIndex of the batch's last item. That is not always the highest index they wrote, and nothing tells which records the batch covered. The only way to mark a change is ReaderValuesChanged, which bumps ContentGeneration for the whole kind, so a per-entry consumer has to assume every entry changed.

For growth, I will not reserve up front, because the walk does not know how many entries are coming; ReserveEntries already covers the case where the caller does. Refreshing after the append does not help either, because the stall is inside the single grow. Instead a WithRoom wrapper wraps the append sites and steps in only when a progress window exists, the array is full, and its byte size is larger than a new GrowthStepBytes, default 4 MiB. GrowInSteps then reserves twice the capacity in a separate array and resizes it toward the old size one step of bytes at a time, with at least one element per step, calling Refresh between steps. At the end it clears that array, moves the real entries over and swaps. The old array stays whole throughout, so event handling during Refresh may read it. If handling events ever changes it, the final move-insert still takes its current contents, and insert simply grows further if the reserve no longer fits.

For hand-overs, both hand-over functions will track the first and last record index they touch and call a new ReadOutHandedOver overload with that range. That overload records the range through ReaderRecordsChanged. It keeps the high end as LastReadOutIndex, which also corrects the unordered-batch case. For checksums the range runs over all items of the batch, including ones skipped as not ours; an over-wide range is harmless.

ReaderRecordsChanged pushes a generation, kind and range into a deque that keeps at most kRecordsChangedKept, 256, entries. EntryValuesStamp(AIndex) returns the newest generation whose range holds the record the entry reads for that kind. The lookup goes through RecordOf, which maps each kind to its index field. The stamp falls back to FAllEntriesChanged, which EntriesChanged and ReaderValuesChanged now set, and anything older than the kept window has to count as an all-entries change. A sort still leaves all of this untouched.

Tests should cover both parts. For growth: with a tiny GrowthStepBytes and a progress stub, refreshes happen during growth of a full array and its contents come through intact in order; with no window or a small array, growth is unchanged. For stamps: after a hand-over of records 3 to 5, only entries reading those records get the new stamp. After more than 256 hand-overs, an old change reads as a full one. A sort, and a hand-over whose batch is out of order, must not leave an entry with a stale stamp.